The extraction test table and the reader test helpers carry more than they need to. A couple of exit-status rows pin little that neighbouring rows don't already cover, and the two read helpers repeat boilerplate. The suite should be trimmed so each case earns its place.

In the OutputsFilesAndExitStatuses table, the rows "--format gpx nothing.MOV" and "a.MOV b.MOV" each expect exit status 2 with empty stdout and stderr strings. Exit 2 is already asserted by "--format kml blank.MOV" and by the "--summary missing.MOV …" row, which also checks the "cannot open missing.MOV" message. So these two rows probably add little coverage. I still want to check that no other row is the only test of plain multi-file input without --summary before I drop them. The remaining rows stay as they are.

In the helpers, ReadWith and ReadBytes each build a named source and pass it to ReadFrom. If ReadFrom takes ByteSource&&, each helper becomes one line that passes a temporary FileByteSource or MemoryByteSource. The temporary lives until the end of the full expression, which covers the read, and the returned records are copied out. The cost is that ReadWith no longer runs EXPECT_TRUE(source.isOpen()) with the path. A missing fixture then only shows up as wrong record counts, and I accept that. Callers that pass an lvalue source to ReadFrom will need a look, since they no longer bind.